The sound error boxes are captioned "MMSystem Error" and "DirectSound Error". Those names refer to another system's parts and mean nothing to a maker using this engine. The boxes should instead say what kind of problem it is: "Sound File Error" for parsing and decoding faults, and "Sound Device Error" for faults in the sound device and its buffers. The log should keep its existing source labels.

Today SoundErrorBox::MMSystem and SoundErrorBox::DirectSound pass string literals straight into MakeBox as captions. The text and the window-ownership flag are already chosen well. MMSystem covers file faults and is not owned by the window; DirectSound covers device faults and is owned by it. Only the captions carry the old system names. I'll define two named caption constants near the top of the file, next to the undefined-error string, and pass those to MakeBox. I'll keep the function names and MMSystemCodeLine/DirectSoundCodeLine as they are, because the code line that goes to the log should keep its source label. Renaming the functions would spread churn without any gain for users.

The header comment that describes the two boxes needs the new captions and a note that the log keeps the old labels. So do the comments on the WAVE and decoder operations that name "MMSystem Error". The SoundErrorBox test should check both new captions, and the sound tool test searches stderr for the caption prefix, so it has to expect "Sound File Error:". Any other place that greps for the old captions still needs a look.